Engine events, such as block summaries, peak values and new stored values, can reach the app after the engine has moved on, for example after a restart or a reset. Stale events are then treated as current and corrupt the displayed results. The app should recognise and ignore events from an earlier engine run.

AppServices is a thin facade: methods such as AddBlockSummary, FetchMaxPeak and StoreNewValues simply forward to engine_. Callers that handle queued or asynchronous engine notifications have no way, through this facade, to ask whether a notification still belongs to the engine's present state. So a late signal from before a reset is probably processed as if it were fresh. The engine already appears to tag its events with a generation counter and to expose IsCurrentEvent. I want to forward that as a const query, EngineEventCurrent(quint32 generation), instead of letting callers reach into engine_ directly, because every other engine call already goes through AppServices.

The header needs the matching declaration. The signal handlers also need to carry the generation and check it before acting, and those call sites still need a look. A test should emit an event stamped with an old generation after a reset and confirm that it is dropped, while an event with the current generation is still handled.